The robots.txt writer tests no longer match the project's formatting style. The header under test is sorted among the other project includes instead of standing first on its own. Several lines run past the column limit: the rule-line helper, the case table, the locale date test, and the ban-list insert and its expectation. The fake services class also lacks the spacing the style asks for. This file should be brought into line with the formatter so that a format check passes and later edits do not bring in unrelated reflow noise. What the tests cover and what they check must not change.

The file tests RobotsTxtWriter in two ways. The first is the pure text function, used through the ruleLines helper and a table of cases that maps ban entries to Disallow rules. The second is the run path, which goes through a RecordingServices stub that installs itself as StoreServices in its constructor and uninstalls itself in its destructor. The logic is fine. The problem is layout. The header under test sits among the project includes after the Qt ones. Several statements are wider than the configured column limit, and the formatter would rewrap them differently.

I think the formatting rules were tightened, and the neighbouring generator sources and tests need the same treatment. The statistics test has the same reordering of the header under test, the same narrower wrapping of long calls, and an empty class body that collapses to {}. The report fixture's addSite declaration now breaks after its return type. So I am treating this as a mechanical pass, not a hand edit. Running the formatter over the file keeps it consistent with those siblings. Hand-wrapping the lines to some width of my own would drift from the tool again on the next run. The one real change nearby is in the statistics counting queries, and it does not touch this file.

The concrete effects here are these. The "generators/RobotsTxtWriter.h" include moves to the top, followed by a blank line, so the header is compiled first and any missing includes of its own show up. A blank line goes between the RecordingServices constructor and destructor. The chained text(...).split(...) expressions in ruleLines and in TheDateLineFollowsTheLocale break after the assignment and indent the call. The long QStringList initialisers in the case table split one element per line. The insert call and the readFile(...).contains(...) expectation in BanListRulesAreWrittenInListOrder wrap as well.

Semantics are the edge case to watch. Rewrapping must not split a string literal in a way that changes its content. The expected text "User-agent: *\r\nDisallow: /z/\r\nDisallow: /a/\r\n\r\n# end of file" has to stay one literal, and it does, because only the call chain breaks. The case entries with trailing spaces, "\r\n" and "\t" inside QStringLiteral must keep those characters exactly, because they are the whole point of the skip and keep-spaces cases. The date-line test still sets the German locale and reads lines.value(2), and the brace-initialised argument to text keeps the same three fields in the same order.

Moving the writer header first could in principle expose a header that depends on includes coming before it. If RobotsTxtWriter.h still builds standalone, that is fine. If it does not, the header should gain its own includes. The test should not reorder around the problem. That still needs a compile to confirm.

No new test is needed, because behaviour is unchanged. The existing suite is the check. Every case in BanEntriesUnderTheMainUrlBecomeRulesFromTheHostRoot, the empty-ban-list run, the locale date line, the list-order run and the cancel/failed-write case should pass exactly as before. The formatter run on the file should then report no further changes, and that is what keeps this from coming back.